The screenshot tool captures each window in its opening state, and for some windows in a few intermediate states. It never captures the later screens of the text-reading window (after its answer button is pressed) or of the riddle and quiz windows once they run to the end. Those end screens cannot be reviewed visually today. They should get their own pictures, named after the base picture.

Today the main loop finds each form, snaps its base picture, and then runs special walkers only where they fit. jyukugoStates runs for the kanji-compound window. walkSteps runs for any form that has both cmdNext1 and cmdTugi. Nothing reaches the state after frm2Bunsyo's cmdAnswer is pressed, or the end of frm2Nazo and frm2Quiz, which only appears after pressing cmdAns repeatedly. Writing a separate walker function for each of the three would duplicate the same click-then-snap pattern. A small table fits better. Each entry gives the form name, the button, a maximum press count and the picture suffix, and one loop serves all three.

Edge cases: the button may hide once the form finishes, or the form may close itself. So each press is guarded by manager.find(name) and form->showing(...), and the 20000 cap stops an endless loop if neither happens. After settle(300) I snap only if the form still exists. A failed snap counts as a failure. A test should check that each of the three forms produces its suffixed picture and that the loop ends.